Several of our test files each carry their own small helper that names a scene node, gives it fresh kgiKmdData, hangs it under a parent and sets its kind. The two flavours, plain and with empty motion curves, are copied word for word. The same goes for a joint table over collected joints, which is copied between a test and a benchmark. When the way the model builder sets up nodes changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared definition of each helper that all the tests use, with the tests themselves behaving exactly as they do now.

The model-data test builds its trees with a file-local `addNode`. It sets the node's name, creates a `kgiKmdData` and stores it on the node, attaches the node to the parent when one is given, calls `setType`, and returns the data. The key-edit test and the joint-table fixture each have a `make` that opens with the same five steps. Both then add `attachMotionController(false)` and give any rotation or position channel an empty base curve from `kgiMakeQuatCurve` or `kgiMakePositionCurve`. A character-edit test and the import benchmark each define their own `JointTable` over a `kgiPartTable`, along with a `collectJoints` that walks siblings and children and keeps every `kgiIsMotionFileNode` node. None of this is wrong. It is simply duplicated, and whichever copy gets edited next will diverge from the others.

My plan is to move these helpers into shared test headers. `core/kmd_node_test.h` gets a `kgiTestNodes` namespace with a plain `addKmdNode` and an `addKeyableNode` that also attaches the controller and the empty curves. `core/joint_list_table_test.h` gets `kgiTestJoints::JointListTable` and `collectJoints`. In this file I bring `addKmdNode` in with a using-declaration and rename every call. I could keep a local alias still called `addNode`, but the shared name is better: the call sites then read the same as in the other tests, and a search finds all of them.

The plain helper must not attach a motion controller. `MotionControllerFollowsTheKind` calls `attachMotionController(c.euler)` itself on the returned data, and for the case with no kind it expects `getMotionController` to give null. `TypeSetsJointLimitsAndKinematicsFlags` reads limits and the FK/IK-ignored flags that `setType` leaves on a bare transform. The shared function therefore has to keep the old order (data set, then attached, then typed) and return the `kgiKmdData*`, because several callers chain on the result or keep it as a fixture member.

Ownership has to work the same way as before. Roots live in a `unique_ptr` or on the stack with a null parent, and children made with `new` become the parent's once attached. Passing `nullptr` as the parent therefore has to skip attaching, exactly as the local version did. In the key-edit fixture, the keyable helper no longer returns with the controller in hand. After the call I look the controller up again with `getMotionController` and set linear position interpolation only when one exists. That matches the old code, where this step sat inside the controller branch. The joint-table fixture's `make` collapses to a single call.

The character-edit test and the benchmark drop their local struct and walker and use `kgiTestJoints::JointListTable` and `kgiTestJoints::collectJoints`. The benchmark also no longer needs its direct includes of the collision-parts, KMD-data and node headers. I still need to check that the shared header pulls in what it uses, and that nothing else in the benchmark relied on those headers. Both headers should hold only inline or internal definitions, so that several test translation units can include them without duplicate-symbol errors at link time.

No new tests are needed for this. The existing ones pin down the behaviour: chain-name scanning under a root, limits and flags per type, controller kind per type, material choice on a part under a joint, and motion-file ids counting only joints in depth-first order. If all of them, and the key-edit and joint-table suites, pass unchanged on the shared helpers, the move is sound. The benchmark should still build and run.